When the input points contain duplicates, trmesh can report success while leaving a node unlinked. In one case, points (2,1), (1,0), (1,0), (2,0), (2,0), the last node's list end is never set. Any non-ok outcome from adding a node should make trmesh report broken, not carry on.

In trmesh, once the first fan is built, each remaining node is added with adnode. The loop stops with trmesh_ier::broken only when adnode's status equals adnode_ier::broken. Any other non-ok status is ignored, and the loop goes on. Coincident nodes can make point location answer "collinear". Then adnode returns without linking knew, so its iend entry stays unset, and later steps, or the caller, read garbage. After a proper first fan, adnode should only ever succeed. So the right test is status != adnode_ier::ok, not a list of the bad codes. That also covers any status added later, and the non-finite case stays covered. I'm not trying to handle duplicates gracefully here. That would mean changing point location, and reporting broken is the honest outcome.

The test should build the five points from the task, x {2,1,1,2,2} and y {1,0,0,0,0}. Nodes 2 and 3 coincide, and so do 4 and 5. The first fan gets a zero-length arc, and locating node 5 at node 4 answers collinear. The test should pin ier to trmesh_ier::broken, next to the existing non-finite-coordinate test.